When a password is typed at the terminal, the characters appear on screen for anyone nearby to read. Typing a password should be able to hide its echo on both Windows consoles and Unix terminals, and show it again afterwards. When the stream is not a terminal, this should report failure rather than act.

The platform layer can already tell whether a stream is a terminal. On Windows, isTerminal does this with _isatty and _fileno. There is nothing that turns off echo while a password is read, so every keystroke is printed. I am adding setTerminalEcho(FILE*, bool), declared next to isTerminal, with one implementation per platform. On Windows it checks _isatty first, gets the console handle through _get_osfhandle, reads the mode with GetConsoleMode, and sets or clears only ENABLE_ECHO_INPUT, leaving the other mode bits as they were. It writes the mode back with SetConsoleMode. On POSIX it uses tcgetattr and tcsetattr to toggle ECHO in c_lflag.

Both versions return false instead of failing hard. That covers a stream that is not a terminal and a mode that cannot be read or set, so a caller reading from a pipe can carry on. Callers probably need to turn echo back on after the read, on every path. A test should pin down three things: false for a non-terminal stream, that toggling off and then on restores the original mode, and that the other mode flags stay untouched.